When the worktodo file exists but can't be read, the reader ends the whole process with exit code 1. A library helper shouldn't decide that. Callers should get an "unreadable" outcome they can handle, and the user should still see the system's reason printed.

Right now readWorkFileOrExit calls readWholeFile. On failure it flushes stdout, prints "Can't open worktodo file" through perror, and calls std::exit(1). Otherwise it moves the bytes out. Because of the exit, the callers removeFirstLine and readAndSplitAssignment never see a read failure. I'm renaming the function to readWorkFile and having it return the optional. The flush and perror stay, so the message and errno reason print exactly as before, and only the exit goes away. That drops the need for <cstdlib> and <utility>. I'm keeping the perror inside the helper rather than moving it to each caller. That way the wording stays the same everywhere, and errno is still fresh when it's read.

The callers now return an Unreadable status. This sits alongside the move from int32_t codes to an AssignmentStatus enum. Whatever sits above readAssignment probably needs a look, so that it treats Unreadable the way the old exit did, or makes a deliberate choice. A test should make the file unreadable, then check that both callers return Unreadable, that the process keeps running, and that the perror text still appears.